In a batch run that adds employees to a list, every calculation step for the employee whose turn it is (sick pay, leave pay and the full recalculation) looks his rows up again by key before it works. Some steps do this twice. The run has only just added those rows and already stands on them. The steps should use those rows as they stand during the turn, and look the rows up by key only when they are not standing on them. Outside a batch run, nothing should change. Large batches should not pay for a fresh lookup at every step.

Today the local helper `naWierszu` returns false when the list is locked. Otherwise it calls `core::PlacePracownika(rs, prcId, symbol, false)` and requires `Znaleziono`. `WyliczL4`, `WyliczURL` and `Przelicz2` call it on entry. `WyliczL4` and `WyliczURL` call it again after the base has been worked out and the optional dialog has run. So every step of a batch turn repositions the four month recordsets by key. `Przelicz1` does the same through `wiersz` in the calculation file. Yet the run has just written those rows, and the recordsets are already on them.

The batch run's state is already passed to each of these steps as `stan`, and `stan.odczyt` carries the reading for the current employee. I plan to record two more things in `OdczytPracownika`: the list symbol of the rows the run added (`nowaLista`) and bookmarks of those rows in PLA, PLB, PLS and PLD (`noweWiersze`). A new shared function, `NaWierszachPracownika`, then uses the rows as they stand when four conditions hold. The reading must belong to this `prcId`. `nowaLista` must be non-empty and equal to `symbol`. Each of the four recordsets must be open, on a row, and at the recorded bookmark. If any of these fails, the function falls back to the keyed `PlacePracownika`.

I'll declare it in the shared header so that `Przelicz1`'s `wiersz` and this file's `naWierszu` both use the one definition. `naWierszu` just gains a `stan` parameter, and all five call sites here pass it. The locked-list check stays first in `naWierszu`. The adding code had its own `naSwoichWierszach`, which compared the key fields of the current row. I'd rather compare bookmarks. A bookmark identifies the exact row the run added, not just any row with the same key, and it needs no field reads. That helper then goes.

The fallback cases matter. Outside a batch run `odczyt` is null, and behaviour is exactly as before. A step or dialog may move a recordset between the first and second `naWierszu` call in `WyliczL4` or `WyliczURL`. If so, the bookmark no longer matches and the keyed lookup runs again, which is correct. The reading may also be for another employee or another list. Because `nowaLista` must be non-empty, a reading that never recorded new rows never short-cuts. The comment on `noweWiersze` says they are the only rows of their key. That is why standing on them counts as finding him. I should check that the adding code sets these fields only once all four rows exist, and clears them when the turn ends.

Tests should cover three things. In a batch add, each step still computes the same amounts as a keyed run. With no batch reading, the steps behave exactly as before. If one recordset is moved off its recorded row, the check falls back to the keyed lookup and still finds the employee. A locked month must still return false in every case.